There is no place to set program-wide choices that are not part of a circuit. Users want a preferences dialog under Tools > Options where they can set how often a recovery copy of a circuit with unsaved changes is written (with zero meaning no copies), and choose whether starting the program without a file reopens the circuit that was open at exit. The choices should persist between sessions and should never override a file named on the command line.

Today `showEvent` reads the stored settings, applies them, and then defers `OpenCommandLineFile`. That function does nothing unless the command line names a `.lvm` file. So a start without a file always opens an empty document, and nothing lets the user edit an autosave interval. I will have the main form own one preferences value (`FPreferences`), seeded in `ApplySettings` and written back in `CollectSettings`. A `PreferencesClick` handler copies that value into the dialog and calls `ApplyPreferences` only on OK. A Cancel leaves the preferences untouched. Reopening the last circuit only matters at start-up, so for now `ApplyPreferences` just stores the value.

`OpenCommandLineFile` becomes `OpenStartCircuit(settings)`. A `.lvm` argument still wins and loads exactly as it does now. Otherwise the function reopens the last session, but only when the preference asks for it. It needs the stored session, so `showEvent` keeps the settings it read and captures them by value in the deferred call. Re-reading `QSettings` there would be the alternative. On close, `CollectSettings` must also record the current session, including which macro level is shown. Restoring that level means walking down a path of device indices. That is why I am splitting `OpenMacroLevel` out of `EditMacroClick`, so the reopen code can enter each macro the same way and clear its `Closed` flag. It needs a forward declaration of `TMacro`. Paths that no longer fit the circuit must yield no macros rather than fail.

Tests should cover these points. The dialog should round-trip its values, Cancel should leave them alone, and the preferences should survive a write and a read of the settings. A command-line file should take priority over reopening, and with reopening off, a start without a file should open nothing.